Changing the arrangement of the question parts in page setup deletes every page-break block, but the views' carets may still sit in those blocks, and undo or redo records may still name them. Editing or undoing afterwards can then reach blocks that no longer exist. The carets should move off those blocks first, and the history should keep any block it refers to so that such a record replays as nothing. Separately, printing to a file must refuse any path that is one of the paper's own files, just as export does. The document also needs a message for a journal that the current user cannot read, telling them to check with the file's creator whether a save is still running.

At present, DoPageSetup calls root->ArrangeParts whenever the chosen layout index differs from m_partLayoutMode. Nothing warns the views before the page-break blocks go. A caret or anchor left in one of those blocks, or an undo record that names one, is left pointing at a deleted node. The document owns the history, but it cannot reach into the view's caret. So I add a virtual BeforeArrangingParts to the host interface with an empty default, next to CommitPendingEdit, which already follows the same pattern. The frame view implements it by asking the controller to leave those blocks, and the test host does the same. The history side probably works best if ArrangeParts hands back the nodes it removes and the history retires them. That keeps the nodes alive for any record that names them, so replaying such a record does nothing. Checking every record against the tree instead would cost more and be easier to get wrong.

PaperFileRefusal is now private, but a print to file can replace a paper file just as an export can. I make it public, with its comment pointing to ExportTargetRefusal for what counts as a file of the paper, so the view's OutputRefusal can ask it. I keep SaveAsRefusal private and only make its comment exact about where a plain print file would put its side files. I also add the unreadable-journal text next to the other lock-file messages in SorelDocText. It is written to follow the journal's path.

Tests should cover these cases. After a page setup that changes the layout, no caret or anchor lies in a removed block, which the test helper BlockOf can check. An undo, then a redo, after the change leaves the document consistent. Printing to the paper's own path is refused with the paper-file message.